Duplicating a large number of sibling layers at once gets very slow. When many layers that share a parent are selected and duplicated, with or without the offset, the time grows much faster than the number of layers, so big selections can make the editor stall. Duplicate should take time roughly in proportion to the number of layers. The result must not change: each copy still sits right after its source, carries the " Copy" suffix, gets fresh IDs, and is offset the same way. Layers outside the selection must keep their order.

Today duplicateInTree walks the layer vector by index. For each selected layer it builds a copy with regenerateIDs, appends " Copy" to the name, and shifts transform.x, transform.y and any numeric x/y keyframes by 20 when offset is set. It then inserts the copy at position i+1 and steps past both layers. Unselected layers with children are handled by recursing. The cost comes from the insert: each one shifts every later element. Selecting k siblings in a vector of n layers therefore costs about k·n moves, which is quadratic when most of a level is selected.

My plan is to build a second vector and assign it back at the end, so each layer moves only once. I don't want to allocate when nothing at a level is selected, and most levels in a deep recursion have no selection. So I start the result vector lazily. When I reach the first selected layer, I reserve twice the size, move the layers before it in one step, and set a flag. After that I push each layer, followed by its copy when it is selected. At the end I replace layers only if the flag is set. Otherwise the vector stays as it was.

One thing to watch: an unselected layer's children must be recursed into before that layer is moved into the result. Selected layers still don't recurse, which matches today's behaviour, because the whole subtree is copied. The copy has to be made from layers[i] before layers[i] is moved. newIDs must stay in encounter order. Tests should check order, names, offsets and newIDs for several interleaved selected and unselected siblings, a selection nested inside an unselected parent, and a level with no selection left unchanged.